The Widgets and Clipboard settings panes cannot act on the live desk. When the widget row changes, the desk is not laid out again on every display. The Clipboard pane cannot see the desk's history, and after clearing it the desk still shows the old clips. Both panes should reach the running desk.

The settings environment struct gives the panes plain functions the shell fills in. Today it covers things like the Bluetooth request and whether Now Playing is universal, but nothing that reaches the notch window controller's desk. So a pane that changes the widget row has no way to ask for a relayout. The Clipboard pane has no history to read and no way to tell the desk its clips changed. I am adding three more optional functions in the same style: a layout-changed callback, an accessor that returns the ClipboardService pointer, and a clips-changed callback. A forward declaration of ClipboardService keeps this header light.

Keeping these as functions, not a stored pointer to the controller, fits the header's pattern. It lets AppDelegate capture a QPointer, so a destroyed controller simply yields nullptr or a no-op. Unset flags read as absent through read(). The Clipboard pane then shows only its header when the service is null, and the callbacks should be skipped when empty. AppDelegate::settingsEnvironment fills these in before the bridge check, so they work even without a bridge. The panes themselves still need the wiring. Tests should check that a null service leaves the pane header-only, and that clearing the history triggers onClipsChanged.